Corvane has no way to find out from the command line which ready-made sounds are available. A user or script should be able to run `corvane --list-sounds` to print their names, one per line, and exit without opening a window.

Today `main` has an information-only branch. When `AsksOnlyForInformation` spots `-h`, `--help`, `-v` or `--version`, it sets the application identity, configures the parser and calls `ParseCommandLine`. That call relies on `parser.process` to print and exit, then returns 0 and ignores the result. I want the new option on that same windowless path. So `--list-sounds` goes into the information list, `ConfigureCommandLine` registers it with help text, and `CommandLineRequest` gains a `listSounds` flag that `ParseCommandLine` fills from `parser.isSet`. This keeps the work out of the GUI start-up. The other route, letting the full app start and checking the flag later, would build a window it never needs.

In `main` I read `listSounds` from the returned request. I build a `CSoundLibrary` and print each of its `Names()` with `printf`. If no names are found, I return through `Fail` and name the folders from `CSoundLibrary::DefaultFolders()`, so an empty install is reported as an error, not as silent success. Tests should check that the names print one per line with exit 0, that an empty library fails with a message naming the folders, and that `--help` lists the new option.